Importing a large Sphere script from a file reads the entire file into memory before any parsing starts. With big world dumps, that means a buffer the size of the whole file, and no reading overlaps with parsing. We want a large Sphere script to be read from disk a part at a time, with each part's memory reused. The result must be exactly what a whole-file import gives: the same records, undo text, errors with line numbers, and summary, for any part size and thread count. WSC files and scripts whose first part shows no Sphere section must still import correctly.

Today ImportScriptFile reads the file whole. Then ImportScript detects the format. If more than one read thread is warranted and the format is Sphere, it runs ReadInPieces, which splits the text with SphereScriptPieces, parses each piece into its own ImportSink on a ParallelFor, and collects sinks and line offsets until a piece reports EndOfScript. The cost is memory and latency: the whole file sits in one buffer, and parsing cannot begin until the last byte has arrived.

My plan is to stream a Sphere file in windows of a configurable size, with ReadWindow as a new option where 0 means the default. Each window is cut at a line boundary and fed to the same piece reader. ReadInPieces becomes an appender into a shared ReadPieces that carries the running line count and whether the script has ended, so line offsets stay continuous across windows and reading stops at the script's end. Reporting and storing move into a separate AddItems step that works the same whether the sinks came from one text or from many windows. ReadableFile gets a threaded ReadAt at an offset so that each window can be filled in parallel parts the way ReadAll already is. I am not streaming arbitrary formats. Format detection looks at the first window only, and if that window shows no Sphere section I fall back to reading the file whole. That covers WSC files, scripts that open with a long comment header, and text that fits neither.

The edge cases are windows that cut a line, a section header, or a line ending in the middle. A section longer than a window has to be carried into the next window rather than split. A window of 1 byte is the extreme case, and the partial tail has to be carried over correctly every time. The end-of-script marker must stop reading even if it lands mid-window. Error line numbers have to come out identical to a whole-file read.

For tests, I extend ReadingInPiecesChangesNothing. It writes each case's script to a temporary file and imports it with windows of 1, 16, 50 and 4096 bytes, on 1 and 3 threads, with and without SkipBad. Each run must match the one-at-a-time import in error lines, summary, records and undo text. A second test uses a 32-byte window on a WSC script, a Sphere script whose first section comes after a 203-character comment line, and text with neither. It checks that each gives the same summary, errors and records as ImportScript on the whole text.